Today two processes can open the same serial port at once, and so can two opens within one process. Both then reconfigure the line and interleave their bytes, which corrupts the exchanges with the board. A second open should instead fail cleanly. It should leave the port untouched: no line settings written, nothing sent in the middle of the holder's traffic. It should return null with errno EWOULDBLOCK, so the caller can report that the board is busy. Once the holder closes, the port should open normally again.

Right now SerialPortPosix::open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It reads the settings with tcgetattr, makes the line raw, and applies it with tcsetattr. Every failure path after the open has to remember ::close(fd), and a hand-written destructor closes fd_. Nothing stops a second opener. That opener rewrites the termios settings under the first one and then shares the line. The FPGA side is getting per-file exclusive holding in the same effort, so the serial port should behave the same way.

I'll open the tty through open_exclusively from file_descriptor.h with O_RDWR | O_NOCTTY, and bail out with nullptr if the result is not open. The order matters. The lock has to be taken before tcgetattr and tcsetattr. Otherwise a loser would still write line settings mid-exchange before discovering it lost. Locking after configuring is the obvious alternative, and that is exactly what it gets wrong. One thing still needs a look in the helper. The old flags had O_NONBLOCK and O_CLOEXEC, and the read and write loops rely on poll plus EAGAIN handling, so I need to confirm the helper still opens without blocking and close-on-exec. That is probably how it avoids waiting on the open. I'll also check that it leaves errno as EWOULDBLOCK when the lock is held, since the header will promise that to callers.

Holding the descriptor as a FileDescriptor member removes the manual closes and the destructor. The lock is then released whenever the object goes away, and no early return can leak a descriptor or a held lock. On the tcgetattr path I still save errno, reset the file explicitly, and restore errno, because closing could otherwise clobber the reason the caller reports. On the tcsetattr path the early return simply drops the file. The constructor takes the FileDescriptor by value and moves it in. Every use of fd_ in wait, read and write_pieces becomes fd_.get(). The header comment and the doc on open also need updating: null when the port cannot be opened, locked or configured, with EWOULDBLOCK meaning another open holds it.

An edge case is the same tty opened twice within one process. The lock has to conflict between separate opens, not just between processes, and the header will say so. I need to confirm the helper's mechanism gives that.

A test should open a pseudo-terminal once and expect a second open to return null with errno EWOULDBLOCK and print nothing. It should also check that the first opener's line settings are unchanged and that no descriptor is left open. After the holder is destroyed, reopening should succeed. That pins both the exclusivity and the release.